The income statement's page header turns the window's raw texts into label captions right inside the report's before-print handler. It joins codes to their names, builds the "início a fim" period and prints "0" for an empty group editor. A workbook export of the same statement, and a batch run that produces it without the window, need to show exactly the header values the printed report shows. Today nothing outside the handler can obtain those texts, so each output would have to repeat the formatting and could drift from it. The printed header must stay exactly as it is.

Right now `IncomeStatementReport::ppReportBeforePrint` takes the `HeaderTexts` it gets from the header source and sets each `TppLabel` caption directly. The formatting is inline: the period is `dataInicio + " a " + dataFim`. Account, family and group go through the file-local `codeAndName`, and the group code falls back to `"0"` when it is empty. The rest are copied as is. That formatting is the only definition of what the header says, and it is tied to setting captions on report components.

The workbook side needs the same values, and it already has a `StatementHeader` type that the report header now includes. The batch path also needs them, since it runs the window with its printing replaced and takes the pages itself. So I want one free function, `HeaderLabels(const HeaderTexts&, const RunOptions&)`, that returns a `StatementHeader` filled with the printed texts. The before-print handler then only assigns captions from it. I place it after the anonymous namespace so it can still use `codeAndName`, and I declare it in the report header beside `RunOptions`. The comment there should say the workbook shows the same texts. The other choice was to copy the concatenations into the workbook writer, but two copies of "code, name" and the `"0"` rule would diverge sooner or later.

`StatementHeader` also carries `imprimeMovimentacaoBancaria` and `quebrarObjetoCusto`. Those are report options, not header texts, which is why the function takes `RunOptions`. The handler does not print them, so it passes a default `{}`. Its captions depend only on the text fields, so this is harmless. The workbook caller probably passes the real run options. `imprimeCredito_` still comes from `header.imprimeCredito`, not from the labels, so that behaviour is untouched. The field names differ a little: `almoxarifado` becomes `almoxarifados` and `categoriaCompra` becomes `categoriasCompra`. I have to map each one carefully so no caption changes source.

Edge cases: an empty group must still read as `"0"` joined to the group name. Empty account or family codes keep whatever `codeAndName` already produces for them, because the same helper is used. Empty start or end dates still give the literal `" a "` with blanks on either side, as before. The user-name label and the rest of the handler are not touched.

A test should call `HeaderLabels` with a filled `HeaderTexts` and check the period string and the code/name joins. It should check `"0"` for an empty `grupo`, and that the two option flags come from `RunOptions`. A report-level check should confirm that the captions after before-print equal the same `HeaderLabels` output. That pins the report and the workbook to one source.